Two GTK view test fixtures each carry their own copy of the same "is this named widget actually visible under the root" walk. The copies could drift apart. The check should live once in the shared test helpers so that both fixtures, and any future view test, use the same logic.

SymbolViewTest::shown finds the widget by name with jix::test::findWidget. It then walks up through get_parent and returns false at the first widget that is not visible. It returns true once it reaches the root. It also returns false if the widget is missing or if the chain ends without meeting the root. JixGamePaneViewTest::shown repeats the same loop against *pane_. I'll move the loop into the shared helpers next to findWidget. It takes a root and a string_view name, and gets a header comment saying what it checks. Both fixtures then just forward to it, so each keeps its small wrapper and no call site changes.

The edge cases need to stay exactly as they are: a missing widget gives false, and a hidden root gives false because the root's own visibility is checked before the equality test. Only get_visible is consulted, not mapping. The existing tests that call shown should pass unchanged, and that covers the move. I could add a focused helper test with a widget nested in a hidden box, but that's optional.